After a file dialog, the host's custom filter buffer gets back only the filter's name. The pattern the dialog kept is lost. The host expects the Windows pair in its own buffer: the name, then the pattern, cut to the buffer's size and ending with two NULs.

QRN32_GetOFN hands the custom filter back with copyOut, the same way as the file title. That copy probably treats the area as a single text, so it stops at the name's NUL. The helper's side now writes the pattern in use as the second text of the block's customFilter, after the host's name. With a single-text copy that pattern never reaches the host. I want the area copied as a list of texts instead, using copyList. The limit is the smaller of the shared area size minus 2 and the host's customFilterSize minus 2, which keeps room for the closing pair of NULs.

Small buffers need their own handling. A buffer of size 1 gets just a NUL. A null pointer or a size of 0 is left untouched.

The test should fill the host buffer with 'x' so stray bytes show up. With the shared area holding "Mine" and "*.avi;*.mp4", a 32-byte buffer should receive both texts and two NULs. A 10-byte buffer should receive "Mine", then "*.a", then two NULs.